The sync and set commands each parse --version and --encoding separately, with the same value checks and the same error messages copied into both. Every writing command should accept these shared options identically, so they can't drift apart and any new writing command behaves the same way.

Right now ParseSyncArguments and ParseSetArguments each have their own branches for "--version" and "--encoding". Each branch pulls the value through `next`, runs it through ParseVersion or ParseEncoding, and stores it into `request.Options`. On failure it returns "--version needs 2.2, 2.3 or 2.4" or "--encoding needs latin1, utf16, utf16be or utf8". Since TWriteOptions already sits in this shared header, the parsing that fills it belongs beside it. I'll declare a function that takes the option name, the `next` callback as a std::function, the TWriteOptions, and an error string out-parameter. That's why <functional> is needed.

The callers walk an if/else-if chain, so the function has to say two separate things. It returns whether the option was one of its own, and it reports any usage error through `error`. Returning only the error string would not tell "not mine" apart from "mine and fine". That lets each caller use `else if (std::string error; ParseWriteOption(...))` and pass a non-empty error straight back.

A missing value and a bad value should both still give the exact old messages, and tests should pin those down. A test should also check that an unrecognised option still falls through to "unknown option".